The USB hot-plug detector still names its data members in the old style, with an F prefix: FDispatcher, FClassGUID, FNotifyHandle, FRegistration, FOnChange. Most of the surrounding code now uses lowercase names with a trailing underscore for members, so this class reads inconsistently next to its neighbours and is harder to review. Please bring the detector's member names in line with that convention. Behaviour must stay exactly the same: registration with the hot-plug hub, re-registration when the class GUID changes, teardown on close, and the handler error reporting.

TUSBDetector keeps a shared dispatcher, the class GUID it listens for, a notify handle from THotPlugHub, a shared_ptr<bool> registration token and an OnChange callback. All of them carry the F prefix. Open registers with the hub and hands it a lambda holding a weak_ptr copy of the token. That lambda posts to the owner dispatcher, and only there does it check whether the token is still alive. Close unregisters, zeroes the handle and resets the token. SetClassGUID closes and reopens when the GUID differs. DoDeviceChange calls the handler and logs exceptions as a warning. The only thing wrong is the naming, so I plan a pure rename: dispatcher_, class_guid_, notify_handle_, registration_, on_change_.

I don't want to touch the logic on the way. The lambda captures copies of local variables, dispatcher and registration, not the members. That matters because the Post callback must not reach through this before the weak_ptr check. I keep those locals and their capture lists as they are. Only their initialisers change, to read from the renamed members. The constructor's init list has to follow the declaration order in the header. Dispatcher comes first, then the class GUID, as today, so I probably just rename without reordering. I'll still check the header so I don't trigger reorder warnings.

The declarations in the header must be renamed in the same step. I also need to search the project for other uses of these fields. Likely candidates are an OnChange property or setter, friends, and tests that poke at the members directly. Those all need updating or the build breaks. No new test is needed for a rename. The existing tests should still show that a notification reaches the handler, that no callback runs after Close or after a GUID change re-registers, and that a throwing handler is logged and not propagated.